When a subtitle file is not valid UTF-8, the JSON export comes out wrong. A cp1252 file with "\xE9t\xE9" loses the "t" between the accented bytes. This affects both the SRT and the ASS export paths. The JSON writer decodes bytes as UTF-8 while escaping, and it swallows the bytes that follow one it cannot decode. The export should keep every byte of well-formed UTF-8 as it is. It should mark each byte it cannot decode with a visible replacement character, so that no readable text silently disappears from the exported document.

Today modify_srt builds each member of the export document by wrapping the replaced cue text directly in Json::Value. The ASS exporter assigns the replacer's string the same way. jsoncpp's writer escapes every non-ASCII character by decoding the bytes as UTF-8. On a byte that does not decode, it drops the bytes after it, so ASCII letters next to stray high bytes vanish.

Rather than fix this separately in each format, I want one shared helper, export_text, next to write_json_document. It walks the text and checks each position for a well-formed UTF-8 sequence. That rejects stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF, and sequences cut short. It emits U+FFFD for each single bad byte and copies valid sequences untouched. Replacing per byte, instead of per broken run, means a truncated "\xE2\x82" becomes two marks and the byte right after a bad lead is still checked on its own. Both exporters then call it.

While I'm doing this I also want to tidy what the two format files duplicate. The BOM constant, the starts_with prefix check and report_line move to shared core headers. So the SRT file loses its private byte-order-mark helper and stops using report_srt_failure; srt_cleaning needs the same swap. The ASS side should switch its UTF8_BOM to the shared constant. A table test should pin down ASCII, two- and four-byte characters, the stray-continuation and cp1252 cases, truncation at the end, overlong, surrogate, beyond-Unicode, and an embedded NUL, all as the writer prints them.